The dialog's row-editing operations (Add, Add Inverse, Update) live as static members of a class that can't be constructed and exists only to group them. Callers have to write the class name before every call. That wrapper should go, leaving plain functions in the web namespace, in line with the move away from static-only holder classes elsewhere in the project.

Today RowListEdit has a deleted constructor and three static members. Add takes a vector of ListRow and the Fields, checks from and to through Checked and returns an EditResult. AddInverse does the same with the direction inverted and from and to swapped. Update first rejects a selected index outside the rows and returns -1 as the selection. The class carries no state, so it only acts as a namespace. The neighbouring code is already moving from holders like PitchListFile and TextEncoding to free functions such as sorvel::ParsePitchList and sorvel::Latin1ToUtf8. I'll do the same here instead of, say, keeping the class and adding forwarding wrappers.

Bare Add or Update would be too vague at namespace scope, so I'll name them AddRow, AddInverseRow and UpdateRow. The header gets a short comment linking them to the dialog buttons. The bodies stay exactly as they are, and the helpers Checked and Refused stay in the anonymous namespace. Every caller of RowListEdit:: probably needs updating, including the bindings and tests, and I still have to find them. Existing tests should simply switch to the new names. They should keep pinning the out-of-range Update returning -1, AddInverse selecting -1, and the refusal alerts.